There is no way to save a drawing surface out as a standard BMP file today. The readers can load BMP and ICO, but nothing writes one back out. I want a surface's pixels turned into the bytes of a BMP file that our own reader and Qt's reader both load to the same picture. Row order and colour channels must come out right, and an uncreated surface should yield nothing. This matters so that pictures can be exported and checked.

The dib reader handles incoming bitmaps and icons, and the tests check it against Qt's decoder and against damaged input. cDIBSection holds its pixels in a padded buffer reached through Bits(). Its rows are stored bottom-up, three bytes per pixel in blue-green-red order, with each row rounded up to four bytes. Nothing yet serialises that buffer, so I am adding a writer that produces a 14-byte file header, a 40-byte info header and then the buffer rows.

The simplest faithful output copies the buffer exactly, padding included. A BMP's pixel array has the same bottom-up, BGR, four-byte-aligned layout, so the rows can go out verbatim and don't need rebuilding pixel by pixel or reordering. That keeps the writer a straight copy, and the file size is always the two headers plus height times stride. The writer takes the surface through the same fake GDI the surface tests probably already use, so it needs no real device.

The test uses a 5×3 surface, whose 15 bytes per row pad to 16. I fill every byte, padding too, with a distinct value. Then I check the total size, and check that the padding byte of the second row lands unchanged in the file. Reading the file back must give a 5×3 image. The first buffer row should become the bottom picture row, with the channels mapped correctly, and Qt's BMP decoder converted to RGB32 must agree. An uncreated surface must give an empty result and must not produce a header with no pixels.